The test sources don't match the formatting style the rest of the codebase is moving to. Trailing comments are set off by two spaces instead of one. Long calls and initializer lists are wrapped at a narrow width, even where they would fit on a single line under a wider limit. Short if-bodies sit on their own line. This makes diffs noisy whenever anyone runs the formatter. I want the test files, including this copy-planning test, reformatted to the project's current style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file, the copy-planning test's trailing comments use two spaces before the slashes. That includes the comments in the collect-files test, the one after `UnMountAllSnaps`, and the one on the closing namespace brace; the one on the `code` member of `Case` is padded with more spaces still. The other test files follow the same older convention. They also wrap long expressions at a narrower column, for example the `Connect` call split across two lines, and put short if-bodies like `return false;` on a separate line. The formatter setup probably now asks for a single space before trailing comments, a wider column limit, and short ifs on one line. Until the sources are reformatted they disagree with it.

I don't want to hand-edit only the spots that bother me. I'd rather apply the formatter's output as it stands, so a later run is a no-op. For this file that means single-space trailing comments throughout. The `items` initializer in `CollectFilesPerReplicaSetAndArchiveFileSplitIntoPieces` also changes shape. With a wider limit, the formatter no longer breaks right after the opening brace. It keeps the first element on the declaration line and aligns the rest under it, one per line. The comment on `FileItem("/rs0", 12, 0)` stays attached to that element. I need to check that the comment still describes the right entry: a single path component names no file.

None of this should change semantics. The four `FileItem` entries keep their order and their arguments: paths, client ids 12 and 13, sizes 0, 300, 100 and 0. The expectations that depend on that order must stay as they are. These are `whole[1].name` being "/data/db/b|c.wt", the piece map `{2,-1},{3,-1}`, and `Piece("rs1_13", 6)` holding one entry. String literals must not be touched. That includes the "|" inside the file name and the "unknown client id" search text. In the settings test, the concatenated literal passed to `WriteSettings` only moves its indentation. Its leading and trailing blanks inside the quotes have to stay, because the test checks trimming.

Beyond this file, the same formatting pass covers the oplog test helpers, the settings test, the snapshot-engine test and the shared fixture header. Between them they need the same treatment: trailing-comment spacing, rejoined wrapped calls, and one-line short ifs. In the fixture header, the closing comment names `MongoDbKax::testing`. I just reduce its spacing and keep the namespace name unchanged.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no edits. If any assertion moved or a literal changed, the copy-planning and settings tests would probably catch it. Their expectations are tied to exact names, sizes and trimmed values.